The code base is formatted by hand and inconsistently. Short functions sit on one line in some places and are expanded in others. Switch cases put the label and the statement on one line. Long argument lists wrap at different widths, and trailing comments drift out of line. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want every source and test file brought into one consistent style that the project's formatter reproduces exactly. Running the formatter again should then change nothing. Program behaviour and test outcomes must stay exactly as they are.

The threshold-evaluation test file shows the drift well. `Near` is a one-line function body. The initializer list in `Records` is packed loosely. The `FillSteps` calls wrap at a narrower width than the rest of the line allows. One trailing comment after `QCOMPARE(Test.AE, TSchwelle())` does not line up with the comment on the line above it. The neighbouring code has the same habits: switch statements such as the reference lookup in `CalcTB`, `ZoneReferenceKnown` and the comparison caption helpers put `case X:` and its statement on one line, and wrapped calls break at varying columns.

The root cause is that nothing enforces a style, so each file reflects whoever touched it last. I could fix the worst spots by hand, but that only moves the inconsistency around. Instead I run the formatter over the whole tree in one pass and accept its output as the canonical layout. That way the next person can run the same tool and get zero churn. I am deliberately not mixing any logic change into this pass, so reviewers can check it as whitespace-only.

A few results look slightly odd, and I accept them rather than adding format-off markers:
- The `Records` braced list gets column-aligned padding, so `T.IAS` is followed by a run of spaces.
- The seven-step `FillSteps` table no longer fits on packed lines, so it becomes one step per line.
- The four-step tables go the other way: the step count moves up onto the first line and `mgu_ActWatt` wraps alone.

Suppressing the tool locally would reintroduce exactly the hand-maintained exceptions I am trying to remove. The anonymous struct in the V-slope helper also gets expanded to one member per line. That is fine because only whitespace changes.

The other sources and tests in the project need the same treatment in this pass. Otherwise the tree stays half-formatted, and the next edit to an untouched file drags in unrelated reformatting. I still need to look over the rest of the tree for files the formatter would alter. Any generated or third-party code should probably be excluded from the run.

No new test is needed, since nothing semantic moves. The existing suite, including these threshold tests and the zone-table tests, must still build and pass unchanged. The thing worth pinning down is idempotence: a second formatter run over the tree should report no differences. That check probably belongs in the build or CI so the style stays enforced.